The block pool carries a test-only global switch, exposed through the internal header, that refuses chunk requests above a block count. It exists only so one test can reach the one-block fallback. Remove it from production code and keep that test working.

Today `ChunkAllocate` checks `refuse_chunks_above` before sizing the chunk, and `internal::PoolTestRefuseChunksAbove` sets that global. The only caller is the OneBlockFallbackSitsOnTheFullList test, which sets it to 1 before `PoolTake` and back to -1 afterwards. That puts test scaffolding, and mutable global state, into the allocation path, and the test could leak the limit to later tests if it failed between the two calls. The test already uses the heap-failure helpers, `test::HeapFailNever` among them, so I inject the failure at the heap instead. `test::HeapFailAfter(0, test::HeapFailure::kOnce)` makes the next heap request fail once, which refuses the regular chunk and lets the one-block fallback's request succeed.

I remove the global, the check in `ChunkAllocate`, the definition in `internal`, and the declaration with its comment in the header. No reset call is needed afterwards, because the failure is one-shot. The test still asserts that the fallback returns a block, that `total_blocks` is 1, that the fallback chunk sits on `full` with capacity 1, and that the next take makes a regular chunk. The part that needs care is the order of requests. The fallback must be the second heap request, with nothing else allocating first. I should confirm `PoolTake` makes no other heap call before the chunk request.